Dumping a chosen track above the first side's count (for example track 36 on a 1571) goes wrong when the drive is still in the mode it powered up in, which reaches the first side only. The dump should reach and read the second side's track as asked, and the log should say that this happened.

DumpChosenTrack logs the track, calls DetectDiskFormat, and then starts the sector transfer and the disk map straight away. A 1571 that starts in 1541 mode uses its first head only. So a track above p.TracksPerSide is read from the first side's own track of that number. On a double-sided disk that track was never formatted, so the dump reports sectors not found where the user asked for the second side. The fix is to call ReachSecondSide right after detection, before StartSectorTransfer, and only when t > p.TracksPerSide. The reason text names the track, so the log explains why the drive switches. Tracks on the first side are left alone, and the drive is not forced into double-sided mode for them.

The helper lives in disk/both_sides.h, and the restore, create and verify paths use the same header, so the include has to be added here too. The existing TrackDump test for 1571 track 36 should check the log line "Track 36 lies on the second side: switching the 1571 to 1571 mode (U0>M1)". It should also keep the physical first-side case, where track 36 still reads as SECTOR NOT FOUND.